Folding or unfolding a display card snaps from one height to the other, which looks abrupt next to the rest of the popover. Clicking a card's header should fold or unfold it with a short, eased animation. Tests still need a way to make the fold happen at once.

Today the header click toggles the model's expanded state, calls refresh(), which shows or hides the body, and then notifies onLayoutChanged, so the card jumps. I want a short ease-in-out animation of the body's maximum height instead. On expand it grows from zero to the body's size hint. On collapse it shrinks from the current height to zero, with the body kept visible while it moves. Each step updates the maximum height and calls onLayoutChanged so the popover resizes along with it. When the animation finishes, I lift the height cap, call refresh() to hide or show the body for real, and notify once more. The chevron changes at the start so it reflects the new state straight away.

A QVariantAnimation that deletes itself when stopped fits this better than a property animation, because each step also has to relayout the popover. I hold it in a QPointer so that a second click while it is running can stop the old animation safely, even after it has deleted itself. The duration is a public int, so tests can set it to zero and keep the header click synchronous, and the existing popover test does exactly that. A zero or negative duration skips straight to the finishing step.